Engine::receive and Engine::send each carry their own copy of the same transfer sequence. That sequence sets the session role, tells the observer, marks the line partner before and after, and reports a lost port. Because the copies can drift apart, a fix made to one side can be missed on the other. Both directions should share one definition of this sequence and behave exactly as they do now.

Today receive and send are line-for-line twins. Each opens a RunningTransfer scope with the session, its role and the observer. Inside that scope it calls line_.MarkPartner() and then runs receiver_ or sender_ with the request. After the scope closes it calls noteLostPort with the result and role, then calls line_.MarkPartner() a second time. Only receive carries the comment explaining that second mark, so the two copies have already begun to differ. The sides differ only in the role, the object run and the request type. Sender and receiver are probably distinct types with no common base, and ReceiveRequest and SendRequest differ too. So I'll write a private member template over the side and request types, taking the role as a parameter.

Ordering must stay the same. The RunningTransfer destructor has to run before noteLostPort, so that call stays outside the inner scope. The template is defined in this source file and only used here, so declaring it privately in the header is enough. For tests, check both directions: the role reaches the observer, a lost port is reported with the right side, and the line is marked before and after.